Several test files and a couple of application sources each define their own small file-local helper under the same name. The most common is a `writeFile` helper in four test files, with others in the main code. These sources should build when compiled together in one translation unit, and today that probably fails on redefinitions or ambiguous calls. The wanted outcome is that each file's helper has a name that cannot clash with another file's, while every test keeps writing exactly the same bytes and checking exactly the same results.

The food table file test has a helper that opens a path with QFile in write-only mode, asserts that the open succeeded, and writes the given bytes. The file info dialog test and the main settings test each define a function with the same name and the same parameter types: a QString path and a QByteArray. The ini list test has one more `writeFile` with a different shape. It takes only the bytes, writes them to a temp file named "given.ini", and returns the path. Each is private to its own file, either at file scope or inside an anonymous namespace.

Compiled one file at a time, none of this matters. When several sources are combined into one translation unit, though, all anonymous namespaces in that unit are the same namespace. The three helpers with identical signatures then become redefinitions of one function. The ini variant is only an overload, but it sits in the same overload set and reads as the same helper when it isn't. The application code has the same kind of problem on a smaller scale. The menu tree view has a file-local `RecipeListName` constant, and the recipe edit dialog has a free `ListButton` factory. Both are generic names that another source could easily define too.

I could merge the test writers into one shared test helper. Their bodies differ, though: the ini one builds its own temp path and returns it, while the others write to a path the caller gives. The three void ones also rely on ASSERT_TRUE returning early from a void function. Wrapping each file in a uniquely named namespace would also work, but it changes more code and still leaves a generic name at every call site. The smallest fix that is clear to readers is to give each helper a name that says what it writes. That gives `writeTableFile`, `writeInfoFile`, `writeSettingsFile` and `writeIniFile` in the tests, and `RecipeListObjectName` and `TreeListButton` in the application code. The behaviour stays exactly the same.

The rename has to reach every call site. In the food table test that covers the wrong-kind file, the short file, the file ending after the foods, the truncated food and group sections, and the version 2.10, 1.90 and over-limit group files. In the settings test one call is inside the fixture's `readUser` member, and others are in the exchange-folder, history and site-host tests. The ini test passes the returned path straight into `LoadFromFile` in most cases, and in the permissions test it keeps the path in a local. The menu tree view compares `objectName()` against the constant in `SourceOf`. The edit dialog calls the factory from the lambda inside `CreateListButtons`.

A stale call is the risk worth thinking about. In a combined build, a leftover `writeFile` in the settings test could quietly bind to another file's helper with the same signature. Because I rename every definition and leave nothing called `writeFile`, any missed call fails to compile in the ordinary per-file build too. That makes the check reliable. The constant's value "vtRecipes" stays the same, so drag sources are still recognised by the recipe list's object name.

No new test is needed, since the behaviour stays the same. The existing suites are what pin it down. The food table tests must still report WrongKind, Missing, ReadError and SectionUnreadable in the same places. The ini tests must still round-trip bytes exactly. The settings tests must still read the machine and user files. I build normally and with sources combined, and both should compile cleanly and pass.